The filter can estimate site troposphere, site coordinates and satellite-type antenna patterns. It has no way to estimate receiver antenna corrections. A receiver antenna model is now available with a phase-centre pattern, a second pattern that scales with the carrier's offset from channel 0 for GLONASS frequency channels, and a group-delay variation. Nothing yet turns that model into the coefficients of a state set's observation row, so states of this kind never enter the filter. We need design rows for these sets so that receiver antenna states can be estimated alongside the existing antenna model.

Design rows in this file follow one callback shape. Each takes the state store, a set, the observation context, an output count and coefficient array, and a user pointer that carries the model. The satellite-type antenna row evaluates a clamped cubic B-spline on the nadir angle. The receiver antenna is simpler: the model already holds the pattern values per state. The row only has to choose which pattern applies to the set and copy it into the coefficients, so there is no geometry lookup and no basis evaluation. I use the set definition's sub-category to choose. Sub-category 7 with sub-sub-category 0 is the phase-centre pattern, any other sub-sub-category under 7 is the frequency-dependent second pattern, and 8 is the group-delay variation.

The second pattern needs a scale. The model header says it is stored per 10^8 Hz of carrier offset, so I scale it by (fk − f0)/1e8. Both carriers come from GnssCarrierHz, which means pulling in the tables header. For a system without frequency channels fk equals f0, so the scale is zero. That is correct, but it still produces a row of zeros. If either carrier is zero, for example a GLONASS satellite whose channel is unknown, I return count 0 so the set does not enter the row at all, rather than writing a misleading scale.

For robustness, a missing model, set or context gives count 0. So does a pattern longer than the set's states, because writing past the set's own coefficients would corrupt the row. An unrecognised sub-category also gives count 0, since its values pointer stays null. Registration of this callback by the model setup probably needs a look elsewhere. Tests should cover each sub-category's coefficients, the zero scale for GPS, the skip for a GLONASS satellite with no known channel, and the refusal when a pattern is longer than the set.